When the hotkeys are switched on or off, the switch is saved to the settings file at once. If another program edits that file while the save is running, the switch is lost or the user gets a failure message for a plain race. The outside edit should be taken in and the switch saved on top of it, and the user should not see a spurious warning.

Today ToggleHotkeys takes in any outside change first, then flips enabledFlag, registers or unregisters the hotkeys, and calls SaveTellingFailure. A save can now give way when the file changed after it was read; SaveGaveWayToOutsideChange reports that case. The present code treats it like any failure, so the toggle goes unsaved and the outside edit stays unread. I am pulling the flag change into SwitchHotkeys, which returns early when the state already matches. After TakeInOutsideChange rereads the flag, I can then put the wanted state back without registering hotkeys twice.

I save with keepingEdits false, so the outside edit is left as it is and not overwritten and kept as a dated copy. That path is meant for the dialog's OK. If the save fails for that reason and the window is not destroyed, which a message box loop could cause, I take the change in, reapply the wanted state and save once more. I do not retry a second time. A test should change the file during the save and check that both the outside edit and the toggled flag end up on disk.